Several test files each pump the JUCE message loop their own way. Some call runDispatchLoopUntil directly on the MessageManager, and one shared editor-test header keeps its own pumping helper. I want one shared way to let the message loop run that every test can use, so waiting for queued work looks the same everywhere.

This header holds the small helpers for the editor tests: channelDistance, pixel reading, and point placement the way the knob drawing does. It also defines pumpMessages, which just calls runDispatchLoopUntil on the MessageManager for a number of milliseconds. Other tests need the same thing but can't reach it without pulling in the editor-specific pixel helpers. So they repeat the raw call: the host catch-up helper with 100 ms, and the stress test with 3, 5 and 50 ms. I'll move pumpMessages into a window-support header under support/ and include that here, so existing callers of this header still see it through the include.

The stress test and the hosting test then include the support header and call pumpMessages with their current durations, so their behaviour stays the same. I need to keep the vyr::test namespace on the moved function, and make sure no test both defines and includes it, or it will be defined twice. Separately, a LookAndFeel test that compares nearestThemeColour against c.fillName should wrap the name in a juce::String so the EXPECT_EQ compares string values and not pointers. The tests themselves should pass as before.